The rate search calls countBlockBits on every block for each candidate quantiser, even when nothing in the block will survive quantisation. That is wasted work in a hot loop. When the weighting step runs, it should record each block's largest weighted AC magnitude so the search can cheaply cost all-zero blocks. Encoder output must not change.

WeightAndScan multiplies each raw coefficient by its weight, rounds to nearest with a 20-bit shift, saturates to 16 bits, and writes the result in zigzag order. It returns nothing. Afterwards the rate search costs every block for every qno it tries, even blocks whose AC terms would all quantise away. The cheapest moment to learn the largest AC magnitude is during the weighting pass, while each value is already in hand. So I make WeightAndScan return the maximum absolute value over scan positions 1 to 63, which skips DC at position 0, and TransformMacroblock stores it on the block with SetLargestAc.

A second pass over the coefficients would redo work the SSSE3 path can fold in with a horizontal max. The saturated values fit 16 bits, so storing the magnitude in two header bytes holds any value up to 32767. The function-pointer type in DspFunctions, the declaration and the SIMD variant all have to return the same value. A test should compare the whole 16-byte header between the reference and each DSP entry, not just header[0].